Tree controls today can show only one picture per node, and the engine has no way for the host to give a tree its pictures. The wanted outcome is that a tree can take a list of node pictures and a separate list of state pictures. A node should also be able to show a different picture while it is selected, and to carry a state picture. Separately, when Enter or Esc presses a default or cancel button, the host should learn that the key was already used.

The property enum currently gives an item BASIL_PROP_ITEM_IMAGE as a number, with -1 meaning none, plus a width for header sections and a flag for the expand button. Nothing covers a selected image or a state image. The action list has no way to load pictures into a tree at all. I am adding two item properties that follow the same number-with-minus-one convention. I am also adding an action that carries a tree's pictures. Its numeric arguments say which list is meant (node or state), the picture width and height, and the count. The text holds each picture's 0xAARRGGBB pixels one after another, rows top first. A width or height of 0 means no list. Alpha 0 means the pixel is left out, so transparency needs no separate mask. Passing raw pixels rather than picture file bytes avoids decoding on the engine side, and it lets several equal-sized pictures travel in one call. BASIL_ACT_SET_GLYPH, by contrast, takes a single picture file.

The key event also needs an answer. When the engine uses Enter or Esc to press a button, it answers 1. No KEY_PRESS follows, and the control does nothing more with the key. This keeps a default button from also putting a newline or other input into the focused control.

Elsewhere, the tree backend has to build both lists, apply the new properties, and probably clear a list when it gets 0 sizes. A text shorter than count times width times height pixels has to be handled too. The key-down path must return the answer. Tests should cover the list sizes, the transparent pixels, a selected image of -1, and the fact that Enter on a default button suppresses KEY_PRESS.